Drawings are about to keep their technical requirements in the document file, in a section written after the objects. The test that damages objects finds the layer record by counting back from the end of the encoded file. With a trailing section, that count points at the wrong bytes, so the test must still damage the layer record.

DamagedObjectsFailTheWholeFile encodes a document holding one layer. It takes the layer record's start as good.size() minus the record's length: type, id, a name of 4 + 1 bytes, colour, states and width. Each case then damages a byte at an offset inside that record and expects the whole file to fail. That only works while the layer record is the last thing in the body. Once the encoder writes a requirements section after the objects, the subtraction lands inside the wrong data. The cases would then test something else, or fail for the wrong reason.

The document here has no requirements, so the section should be empty: its size and two counts, which I take to be 12 bytes. I'll subtract those 12 as well and update the comment to say so. I could search for the record or count forward from the start, but subtracting a known empty trailer keeps the test's arithmetic simple. It still needs checking that the encoder really writes that empty section as exactly 12 bytes. The test should keep showing that every damaged field of the layer record rejects the whole file.